The editor tests close the plug-in editor by deleting it outright, which no host does. A real plug-in wrapper first tells the processor the editor is going away. JUCE 8 keeps a plain pointer to the active editor until that happens, so after the tests delete an editor the processor is left holding a dangling pointer. Every test and tool that opens an editor should close it the way a host does, so the tests exercise the real lifecycle.

Right now the shared fixture and several tests hold the editor in a plain std::unique_ptr that is filled from processor.createEditorIfNeeded(). When it resets, it deletes the editor without calling editorBeingDeleted. JUCE 8's AudioProcessor keeps a raw pointer to its active editor and clears it only in that callback. Any later createEditorIfNeeded or teardown in the same processor then sees a stale pointer, and reopenEditor in the fixture does exactly that. I could add editorBeingDeleted calls by hand at each reset, but that is easy to forget, and early returns or failed asserts would skip it. A custom deleter puts the rule in one place. EditorCloser calls editor->processor.editorBeingDeleted and then deletes, and skips null. An alias typed as HalvaneEditor also removes the dynamic_cast<juce::Timer*> dance at call sites.

Other call sites need the same treatment: the realtime-safety test, the open/tick/paint/close helper, the debug-log test and the reference snapshot. The snapshot tool owns its editor differently, so it gets an explicit editorBeingDeleted call before its reset. A test should reopen the editor on the same processor, which reopenEditor and the debug-log loop already do, and pass cleanly under sanitizers.